The DOS output window's custom title strip has three visual problems. The "minimise to tray" hot spot works but shows no glyph, so users cannot see it. The title text runs underneath the title-bar buttons. The Stop button is always visible and does not look like the other flat command buttons, even though it should appear only while a command is running. The window should show the minimise glyph and keep the title text clear of the buttons. Stop should look like its siblings and stay hidden until a run starts.

Right now buildControls creates m_Label2[4] as a bare label with only a tooltip, so the minimise spot is invisible. The maximise label and the "Chiudi Quorvane" spot have no function, so they should stay blank. I will load the minimise glyph from the resource path :/art/frame/Minimise.png. I will set it only when the pixmap loads, which means a missing resource leaves the spot empty instead of broken. In Form_Load the flat-styling loop covers only four buttons, and m_cmdStop just gets setFlat(true). That call does not give it the full MakeControlFlat look, and nothing hides it at startup.

For Stop, I will add it to the MakeControlFlat loop and hide it at startup. The run code probably already shows it when a command starts and hides it when the command ends, but I still need to confirm that, or Stop will never appear.

For the title, m_LabelTOP is resized to the full width W() in Form_Resize, and the text draws under the buttons. I will keep the full width, because the strip background must span the window. Instead I will set a right contents margin so the text ends 4 pixels before m_Label2[4]->x(). The inner max clamps the text width to zero when the window is very narrow, and the outer max clamps the margin to zero. The margin depends on m_Label2[4] already being positioned, so its move must come before this code; I need to check that. A test should show the glyph on the minimise spot, show Stop hidden after load, and show the title's right margin tracking a resize.